A writer creating a marked temporary first clears the folder of abandoned temporaries: any marked file that no one holds the lock of is removed. But a fresh temporary has no lock for a short moment after it is exclusively created. A clean-up by another writer running in that moment can take it for a dead writer's leftover and delete it under the live writer. Clean-ups should never remove a file that a live writer is still making. Leftovers of killed writers, such as download part files that may be large, must still go.

Today `remove_abandoned_temporaries` opens a listing of the folder and collects the marked names with readdir. It closes the listing, then hands each name to `remove_if_abandoned`, which locks the file and removes it when the lock is free. Nothing orders this against a writer that has just made its file with the exclusive create but has not yet flocked it. That file looks exactly like an abandoned one, so another writer's clean-up can remove it.

I want a folder-level flock to serialise the two. A writer takes a shared flock on the folder from before the making until the new file holds its own lock. A clean-up takes the exclusive flock with LOCK_NB and keeps it until every collected name has been judged. If it cannot get the lock, it does nothing, and a later writer cleans up. I prefer not waiting, because a clean-up should never stall a writer. Because a flock belongs to the open file description, the clean-up locks its own `listing_fd`, opened with openat on ".", and not the caller's `folder_fd`. The lock stays until `closedir`, so the removal loop moves inside the locked span and before the close. For the same reason the writer side needs a description of its own: `TempFile::create_in` has to open "." afresh and not dup. EINTR retries go on both flock calls. If names cannot be collected for lack of memory, the leftovers stay for the next writer. If the folder cannot be locked, for example when it is opened with O_PATH, the clean-up does nothing there.

`hold_folder_for_making` and `release_folder_after_making` are small wrappers. The header comments should state the contract. A test should cover a killed download's part file: it is removed even when the new download ends before making its own part file, and a live client's part file stays.